In the tree lookup dialog, the search box only runs its find when the user types. Text the program puts in the box, or clears, does not select a match, so the tree and the selection go stale. Any change to the box's text should search the same way typing does.

Right now the core's EstrecharF5 empties the box by clearing TextoCaja directly and then calling Vista.CajaCambiada so the view copies the text. On the Qt side the box is connected to textEdited, so only typing reaches CambioCaja. Text set by code, or the core's own clearing, never runs the find. I want the view to listen to textChanged so every change searches. But when the core writes the text, the view's setText would call back into CambioCaja. So CajaCambiada sets an actualizando_ flag through QScopedValueRollback while it writes, and the textChanged handler skips CambioCaja while that flag is set.

Because that guarded write no longer runs the find, the core has to run it itself. I am adding FijarTextoCaja, which calls CambioCaja and then notifies the view, and EstrecharF5 uses it in place of clearing by hand. This differs from the FijarTextoCaja the list form already has, whose EstrecharF5 still calls CambioCaja separately after it. A test should call setText on CmbSearch and check that the matching node is selected, then call clear and check that the selection goes back to the top.